Focus can stay behind on an object that should no longer hold it. Today hiding a focused object clears the scene's focus, but only when that object itself is the one focused. Hiding or disabling a parent panel, disabling the object directly, or turning off CanFocus on the focused object leaves the focus where it was. The same goes for a scene that does not track focus itself. Keys then reach an invisible or disabled control, and the focus look lingers.

A second problem: a hosted platform control inside a non-ZU layout only follows its own layout's Visible. It does not follow an ancestor's. Hiding a whole branch should hide those controls too.

Today SetVisible(false) clears the focus only under one condition: m_canFocus && m_isFocused on the hidden object itself. A focused descendant of a hidden panel keeps the focus. SetEnabled(false) only invalidates. The focus drops lazily, and only if someone later calls AbsoluteEnabled on the focused object. SetCanFocus is a plain setter. KillFocus also bails when !m_canFocus, so an object that just stopped accepting focus could not even be told to let go.

I'll add a private DropFocusWithin. It takes the scene's Focused() and walks up its Parent() chain. If it reaches this object, it calls SetFocused(nullptr), so the scene does the usual KillFocus announcement. If there is no scene, or the scene's focus isn't in this subtree but this object still has m_isFocused, it calls KillFocus directly. KillFocus then has to key on m_isFocused rather than m_canFocus. SetVisible(false), SetEnabled(false) and a SetCanFocus that turns focus off all call it. SetCanFocus moves out of line for that, and returns early when the value is unchanged.

For the hosted controls, I considered making SetVisible virtual-walk the subtree. The core shouldn't know about the layout type, so I'll use a static hook, like the popup menu hook. It fires after a Visible change outside loading, and the non-ZU layout unit installs it and updates the layouts below the changed object.

A test should cycle each way of losing focus: CanFocus, Enabled, own Visible, and a parent's Visible/Enabled. Each time it should check that the focus goes at once, is announced, and that focusing another object afterwards leaves exactly one object focused.